The qx7150-measure tool can only measure signals, so checking it or a sound card needs test files made with some other program. It should write a known test signal to a WAV file itself: sine, square, triangle, noise, pink noise, SMPTE or CCIF twin tones, each at a chosen level. The user should be able to pick the bit depth, length and sample rate.

The MeasureOptions struct in this header holds everything the command line can say. Its Action enum lists MeasureFile, MeasureDevice, Serve, Help, Version and ListDevices, and all of these either measure something or print information. To write a signal file, main needs a distinct action to branch on, so I am adding Generate to the end of the enum. Putting it at the end keeps the existing values in place. The comment says the enum is ordered by which action wins over another, so I should check that finalAction agrees with where Generate sits. In the parser, the generate check returns before the serve and plot checks.

I also need a place to keep the signal's settings. I could add a signal field, bits, seconds and rate directly to MeasureOptions. Instead I will hold one GenerateOptions member, which comes from its own header. Parsing and validation (isGenerateOption, readGenerateOption, generateOptionsProblem) then stay with the generator code rather than spreading across the measure options. The parser still has to reject --generate when a sound file or --device is also given. Tests should cover these cases:
- that combination is refused;
- a bare --generate SIGNAL --to FILE parses to Action::Generate;
- invalid generate values give the message from generateOptionsProblem.